The end-to-end tests that run the built Pelmora program do not follow the project's formatting rules. Long case-table rows run well past the line width. Single-statement loop and if bodies sit on the same line as their header. Trailing comments are aligned with two spaces. The neighbouring test and source files have the same drift. Running the formatter over the tree therefore produces noise, and reviews of real edits get mixed up with whitespace. The file should be brought into the project's style with no change to what any test checks or how it behaves.

The file drives the built binary through a small `run` helper that forwards to `runBuiltProgram` with `PELMORA_BIN`. Most tests are tables of `Case` entries, each holding a label, the arguments, the expected exit code, strings that must appear in standard output, and strings that must not. A `check` function runs each case. It also asserts that output is non-empty and ends with a newline. The logic is fine. What is off is the layout: `run`'s signature is split across two lines even though it fits on one, and many table rows run far beyond the column limit. Loops such as `for (const auto& c : cases) check(c);` keep their body on the header line, and so does the `regex_match` early return in `hostShowsDrives`. The trailing comments in `Case` and `ListCase` use two spaces before the `//`.

The other files touched alongside it show the same fixes: the CLI framework tests, the parser grammar tests and an NVMe header with `NvmeIdPowerState`. So this is a style sweep, not a behaviour fix. From those files the rules appear to be these. An overlong braced initializer goes one element per line with continuation aligned under the opening brace. A short one stays on one line. Single-statement bodies go on their own line without adding braces. Trailing comments take one space, and a run of neighbouring comments is aligned. In the NVMe header, the struct brace also moves onto the name line.

I could hand-wrap only the worst rows, or add braces to every one-line body. Both would leave the file disagreeing with what the formatter produces, and the next automated run would churn it again. So I let the formatter decide the layout and accept its output as is. A row that already fits, like `{"no drive", ...}` in the scan table, stays on one line even when the rows around it are exploded. That inconsistency is the formatter's rule and not something to smooth over by hand.

The edge cases are about meaning, not whitespace. Breaking a long expected-message string could change the text, so every literal has to survive byte-for-byte. That includes the escaped quotes in the esx and json cases and the adjacent-literal concatenation in the framework failure table. Moving a loop body onto its own line without braces is only safe because each body is exactly one statement. For the `EXPECT_TRUE(...) << ...` lines the streamed message stays part of the same statement, so nothing changes. The `if (!hostShowsDrives())` block already has braces and keeps them.

Nothing else needs adjusting by hand. The sibling test files and the NVMe header get the same treatment in the same pass. Any struct layout in the header must stay untouched apart from spacing, because `NvmeIdPowerState` is a 32-byte wire structure. Only comment alignment and brace placement move there, and field order and types stay as they are.

No new test is called for. The existing suite is the check: every case should pass exactly as before, with the same exit codes and output expectations. A rebuild should confirm the header still compiles to the same layout. A second formatter run over the tree should then produce no further changes, which is the real property this work is meant to establish.